Every editor panel test fixture (response, group, location, run configuration, disease, area) carries its own copy of the same helpers. Each one looks up a named child control and types into, reads, clicks, selects in or picks from it. The copies drift: some click a QPushButton, others a QAbstractButton. Fixing or extending these helpers means touching every file. The fixtures should share one implementation so they stay consistent and new panel tests are cheap to write.

Today ResponseDefinitionPanelTest derives straight from ::testing::Test. It defines its own Control<T> template, which calls findChild on Panel() with Ids::Name(id) and checks the result with EXPECT_NE against nullptr. It also defines Click, Text and Type on top of that. The same block sits in the group, location, run configuration, disease and area fixtures, along with near-identical Select, Pick and Entries helpers. The only thing that really differs between fixtures is which widget is searched. So I'm moving the helpers into a shared CFormTest base that asks the derived fixture for that widget through a virtual FormWidget(). Each fixture overrides it to return Panel(), which still lazily builds the form.

Fixture-specific helpers stay where they are, such as List, Responses and the per-panel Select wrappers that now forward to SelectIn. Click here currently casts to QPushButton. The shared version probably uses QAbstractButton, which widens it and should behave the same for push buttons. I also drop the blank line after the anonymous namespace opener. The existing tests serve as the check: they must still pass unchanged. I'll still need to confirm the new header builds in every test target.